A file-size limit set on the process ("ulimit -f") kills the program when a recording reaches it. The write should fail instead, so the recording goes on in a new file. Audio components that cannot write into a file the caller has already made should still work.

Today createEngineFactory only returns a RealEngineFactory and leaves signals alone. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. Ignoring the signal makes the write fail with EFBIG, which the writer can report so recording continues in a new file. The sound server's shared memory is sized against the same limit as soon as a stream is made, so the ignore has to be in place early. Setting it when the factory is created does that, and ignoring is all that is needed, so no handler is involved.

The interface is getting a CreateReserved(fd, path, mode) that is not pure. It needs a default here. The simplest honest fallback closes the descriptor and calls Create by name. Closing first keeps the promise that the descriptor is closed even if Create throws. This fallback does lose the "same file" guarantee. The ffmpeg component overrides it. Tests should pin down three things: a write beyond a low RLIMIT_FSIZE yields an error rather than death, the default closes fd, and the default forwards path and mode.